Error messages show a short preview of input text, replacing unprintable bytes with '?'. Two places do this, and each writes its own byte test with a different rule. Only one of them lets bytes above 0x7F through. The rule should be defined once, so each preview's behaviour is deliberate and consistent.

Right now `shown()` keeps a byte when it is at least 0x20 and not 0x7F. That means any byte from 0x80 up passes through, so UTF-8 text probably shows as written. `shownToken()` in the other file keeps only bytes from 0x20 up to but not including 0x7F, which is strict ASCII. Each check is written inline, so nothing tells a reader whether the difference is intended. A later edit to one could easily drift from the other.

I don't want to fold both into one rule, because that would quietly change what one of the previews shows. Instead I'll put two named predicates in a shared header: `isPrintableByte` for the permissive rule in `shown()`, and `isPrintableAscii` for the token preview. Truncation and the "..." suffix stay as they are. Tests should pin both predicates at 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, so that each one's boundary is fixed.